The ECharts page builder keeps its own private routine for reading chart asset files, such as GeoJSON maps, from the npm folder. That duplicates reading logic that the shared page helpers probably already have. Asset loading should go through one common path, so that errors and behaviour stay consistent. The error for malformed map JSON should still name the file.

Right now, when `append_map` meets a `.json` map, it builds the path with `asset_path(assets.npm_dir, map.path)`. It then reads the file with a local `read_text` helper, which opens an ifstream in binary mode and returns an IOError reading "cannot read chart asset …" on failure. After that it parses the text as JSON. The page namespace probably already offers `page::asset_text(assets, path)` for the script assets. Keeping a second reader here means two places to keep in line. I'll drop `read_text` and the `<fstream>`/`<sstream>` includes, and call `page::asset_text` with the `AssetOptions` directly. I need to check that it resolves the path the same way, against `npm_dir`, and that it gives a sensible IOError for a missing file. Since I no longer hold the path as a local, the Corruption message for JSON that won't parse recomputes `asset_path(...)` so it still names the file. That is cheap, and it only runs on the error path.

The tests in the companion file now use the shared `TempDir` and `read_file` helpers in place of the local `fresh_dir` and `slurp`. The inline GeoJSON output must still match, and a missing asset must still fail, as `MissingAssetFailsAndLinkModeReferencesFiles` already covers. Adding a case with a malformed JSON map, and checking the Corruption status, would pin down that path too.